The Working box, which shows the steps of the last calculation, is currently laid out like a reference card page: one fixed-pitch block of text that is neither wrapped nor easy to move through. A screen reader user cannot step through the working one line at a time, and a long line can't wrap when the box is too narrow for it. The working should be readable line by line with the keyboard, its text selectable and copyable, long lines wrapped, and the box should close with Enter.

Today `Reference::workingMessage` joins the working's lines with "\r\n" and returns a Message whose `referenceCard` is true, so the Qt `ReferenceCard` dialog treats it like any card page. It puts the text into one `QLabel`, which is sized to the longest line and not wrapped. That suits the formula tables, whose columns must line up. It does not suit the working. A label gives a screen reader no caret to follow, and a long sentence such as a clearance calculation cannot break. The Message has to carry a second flag, `lineByLine`, so the dialog can tell the working apart from a table page. The web platform should pass that flag on in its JSON too.

When the flag is set, I'll build the dialog around a read-only `QPlainTextEdit` that is selectable by mouse and keyboard. It holds the prompt with "\r\n" turned into "\n", so that each working line becomes its own block. Below it sits an OK button box whose OK button is the default. I'm not reusing the label path with word wrap, because that still gives no line-by-line caret. The view takes the card font and the title as its accessible name. It is sized from the column count and the block count, capped by the screen's available geometry, falling back to the primary screen when there is no parent. On this path `textLabel()` returns nothing, and its comment has to say so.

The test should build the message from an empty `Working` and check that `lineByLine` is set and the prompt is `Working::kNothingCalculated`. It should then give it a two-line prompt with "\r\n" and confirm three things in the dialog: the read-only "cardLines" view is there, it has two blocks, and the second block's text is exact. Finally it should check that pressing Down and then Return inside the view still accepts the dialog with `Answer::Ok`.